The X11 test session used by the GUI tests can only start the built Ferrotab editor, in the test's own working directory. It can find a window by title, but it cannot tell a dialog or message box apart from the main window, which may carry the same title. It also cannot see when such a window closes, focus it, read its title, or move the pointer over a toolbar control without clicking. Tests need all of this to drive dialogs, hover effects and start-up from another folder or with another program. Without it, that behaviour goes untested.

Today `X11Session::start` always launches `FERROTAB_BINARY` from whatever directory the test runs in. It waits for a window titled `^Ferrotab$` and stores it as `window_`. The only window lookup is `waitForWindow`, which returns the first visible window whose title matches. Because a message box from the editor may well be titled "Ferrotab" too, that first match can be the main window itself. A test cannot reliably get hold of the dialog. The session also has no way to move the pointer without clicking, so there is no way to hover.

For the program and folder, I will add two plain fields, `program_` and `workingDirectory_`, with setters on the class. `start` falls back to the built binary when `program_` is empty. It only calls `setWorkingDirectory` when a folder was set, so existing tests keep their behaviour. I considered extra parameters on `start` instead, but that would clutter a signature that already takes arguments.

For dialogs, I will write `waitForDialog` rather than add a filter flag to `waitForWindow`. It polls through `waitFor` using `xdotool search --onlyvisible --name`, drops `window_`, and returns a window other than the main one. When several match it keeps the last one in the list, which is fine for a single dialog. To learn whether a window is still mapped, xdotool is awkward, so I'll ask `xwininfo -id` and look for "Map State: IsViewable". That works for any window id, whether ours or not. `waitUntilGone` is just `waitFor` on the negation, with a 5000 ms default.

There is no window manager on the test display, so nothing hands focus to a new dialog. `focus` therefore runs `windowfocus --sync` and then sleeps briefly, 100 ms, to let the event settle. `title` wraps `getwindowname`. `pointAtControl` repeats the twip-to-pixel arithmetic of `clickControl`, dividing by 15 and aiming at the middle, but leaves out the click. I'll keep the same 150 ms pause after the move so tooltips and hover effects have time to react. While I'm there, I'll rewrap a couple of long lines, such as the `getwindowgeometry` call and the inline `xdotool` body.

The header needs the new declarations and comments, and other tests will probably start using these helpers. Those tests should cover the cases I care about. A message box whose title equals the main window's must still be found by `waitForDialog`, and never returned as the main window. After the dialog is dismissed, `waitUntilGone` must return true. A session given another program or working directory must really launch it there. It must still find a `^Ferrotab$` window, since `start` keeps that check.